Holding or resuming a call goes wrong when the party answers the re-INVITE with 491 Request Pending, for example because its own re-INVITE crossed ours. The stack drops back to the earlier state and does not try again, but we have already shown the call as held or active. After a refused hold, the call's audio stays stopped. A resume made while the engine's own transfer leg rings fails outright. A muted call shows as unmuted after a hold and resume. The party's own hold cannot be told apart from a call that is simply active.

What I want:
- A 491 answer is retried after the wait RFC 3261 asks for.
- The call is reported held or active only once the party has accepted it.
- A final refusal is reported as an error and leaves the call usable.
- The mute state carries through holds and resumes.
- Media reports say when the party is the one holding the call.

Today `hold` asks the stack to pause, and the account reports ON_HOLD as soon as the stack accepts the request. `unhold` clears `m_onHold`, calls `resumeCall()`, and the account reports ACTIVE straight away. If the party then refuses the re-INVITE, the stack falls back to the state it was in before: from Pausing back to StreamsRunning, or from Resuming back to Paused. It does not retry, and after a refused hold the streams it stopped stay stopped. The UI keeps showing what we asked for, not what happened. If `resumeCall()` fails, `m_onHold` is already false, so the call is left marked as not held although it still is.

The fix starts with seeing the outcome. `onCallState` only gets the new state, so I will keep the last stack state in the call. That lets me recognise the two fallback transitions: Pausing to StreamsRunning while we wanted the call held, and Resuming to Paused while we did not. When one of them happens, I read the protocol code from `getErrorInfo()`. On 491 I schedule a retry, up to five of them. The wait follows RFC 3261 14.1: 2.1 to 4 s for the side that owns the Call-ID, 0 to 2 s for the other, in steps of 10 ms. I take ownership to be any direction other than Incoming.

I keep the wait on a per-call `QElapsedTimer` and check it from a `retryReinvite()` call rather than a timer object per call. That fits how the calls are already driven from outside. Whatever iterates the stack probably has to call `retryReinvite()` on each live call, and that still needs a look. When the wait is over but the call is still inside the party's own transaction, or the sound device is locked, I check again 100 ms later instead of sending a request the stack would reject.

Reporting moves with this. The Paused case reports ON_HOLD once an awaited hold is taken, and the account reports it at once only when `isPausedByStack()` is already true. ACTIVE comes from the media state handler, which also resets the retry count.

A final refusal splits two ways:
- **Failed hold:** log it, report MEDIA_ERROR, clear the hold and restart the streams with `update(getParams())`.
- **Failed resume:** report MEDIA_ERROR and then ON_HOLD, since the call is still held and can be resumed again.

Several edge cases need care:
- **Unhold while a hold retry waits:** the party never took the hold, but the streams are already down. I drop the retry and restart the streams rather than sending a resume.
- **Hold while a resume retry waits:** the account calls `keepHeld()` on a call that is already held, which drops the pending resume.
- **Pending hold meets a refused resume:** a hold queued behind a resume that ends back in Paused is satisfied already, so `runPendingHold` clears it.
- **Sound device locked:** `resumeCall()` fails while the engine's transfer leg holds the device, which I detect with `linphone_core_sound_resources_locked`. The resume then waits instead of failing.
- **Mute:** I remember the mute state and report NO_MEDIA right after ACTIVE when muted.
- **Party's hold:** the media slot gains a `heldByParty` flag, true for ACTIVE while the stack state is PausedByRemote. The header and the account's forwarding change to match, and the engine's consumer still needs updating.

Tests should pin down the following:
- A party that answers 491 to the hold and then to the resume sees each retried within the non-owner wait.
- ON_HOLD and ACTIVE arrive only after the party has accepted, and audio flows again afterwards.
- A resume during the engine's transfer leg goes through once the leg is done.
- Mute survives holds, probably across several cases.
- The party's hold is reported as such.

The existing hold and unhold test has to switch to waiting comparisons, because the reports now arrive asynchronously.